The monthly 1908A summary (MABOSZ) can be built from an inconsistent view of the 1908M data. The number of declarations for the month is counted first, and the sheets are read and summed later. If another workstation runs or edits 1908M in that gap, the summary mixes two states. It should reflect a single moment, with the competing 1908M change landing either before it or after it.

Today MABOSZOsszesit calls BevallasokSzama before it opens any transaction. When the count is zero, it opens a transaction on the summary and 1908A sheet tables only to delete the old summary. Otherwise it reads NyugdijMellettDarab and opens the transaction after that. So the header count and the later summing of the sheets happen at different times. The 1908M header and sheet tables are never held at all, which leaves another workstation free to change them in between. I want to hold them for the whole run without writing to them. MABTartottTablak returns the 1908M header (TableMAB00) and sheet files on tables of their own. I add those to the set alongside TableMABOSZ and OszTablak, and I open the single transaction before BevallasokSzama. I use separate table objects, probably so that holding them does not disturb the shared data-module instances' cursors. The returned unique_ptrs must stay alive for as long as the transaction does, so they need to be declared before it.

Both branches now share that one transaction. The no-data branch still commits after RegiTorlese. The main path no longer opens a second transaction. NyugdijMellettDarab is now also read inside the hold. A test should show that a 1908M header deleted or added elsewhere either waits for the summary or lands wholly before it. The count and the sums must never disagree.